When the benchmarks run with repetitions, the custom reporter picks up every repetition plus the mean, median and spread aggregates. It then records whichever result comes last, which is often a spread value, so the exact-step and model-set figures it gathers are wrong. It should use one representative value per benchmark.

The reporter's ReportRuns first passes the runs on to ConsoleReporter. It then loops over every run, skipping only those with error_occurred. It matches on benchmark_name(), so BM_ExactChainStep/8 sets exactNs_ and BM_NetworkChainStepModelSet/ entries go on to further handling, each timed by GetAdjustedCPUTime(). With repetitions, aggregate runs arrive too. Their benchmark_name() still starts with the same prefix and carries an aggregate suffix, so they pass the rfind checks. The last one seen overwrites exactNs_. A stddev or cv value makes no sense as a time.

I'll skip aggregates unless aggregate_name is "median", since the median holds up better against noisy repetitions than the mean. I'll also match on run_name.str(), which drops the aggregate suffix, so the median keeps the plain name that any later name parsing expects. Plain repetition runs still get through and are overwritten in turn. The median probably arrives after them and ends up winning, but I need to check the order in which runs reach ReportRuns. A test should check that a repeated run records the median's CPU time and that a single run behaves as before.